The zmr command has no portable way to make a folder that only the user can enter. It also cannot check that a file such as a private key belongs to the user and cannot be read by anyone else. Both are needed to keep secret material private on POSIX and Windows, the way ssh insists on for its keys. When a file fails the check, the user should get a clear reason in plain words.

The operating-system header only declares terminal handling, file_kind, write_owner_only and running a shell command. Tool code may not include system headers itself. So anything about folder permissions or file ownership has to be declared here and then written in both os_posix.cpp and os_win32.cpp. I am adding make_private_folder, which creates a folder with mode 0700. If the folder already exists, it tightens it to 0700. If the path exists but is not a folder, it refuses with "is not a folder". I am also adding is_owner_only, which fails when the file belongs to another user or any group or other bits are set. In that case it reports the mode and suggests chmod 600.

On Windows the folder gets the same owner-only security descriptor that write_owner_only uses. For an existing folder, that descriptor is applied again. Windows ACLs are not inspected, so the check there only confirms that the file exists. I am also updating the header comment to mention sha256_cng.cpp. Tests should cover a folder with group or other bits set being tightened to 0700, and a regular file at the folder path being rejected. They should also cover a 0644 key being rejected with a message that names the mode, and a 0600 key being accepted.